The crash-loop test says that one kill in eight comes while the writer is opening the database and recovering the log the previous kill left. It does not really test that. The test inspects the file after every kill, and inspection opens the file, so the log is recovered before the next writer starts. The short timer also runs from process start, so a kill can land before the writer gets anywhere near the database. I want these kills to fall inside the writer's own open, with the writer doing the recovery itself. The checks on what survives should still hold.

Today the loop starts a writer for each kill. On every eighth kill it calls runFor with a value from whileOpening (0 to 30) straight after starting the process. On the other kills it waits for the kReady line and then lets the writer run. After each kill it reads the writer's output, moves acknowledged to the last kCommitted number, and calls inspect. inspect opens the file through SqliteDataServices and so recovers whatever the killed writer left. It then requires highest to be acknowledged or acknowledged + 1.

That gives two problems. First, inspect has already recovered the log left by kill n − 1, so the writer started for kill n never meets a log to recover. Second, the timer counts from process start, which includes process startup. A kill at that point probably lands before the database is touched and exercises nothing. The comment promises "recovering the log the kill before left", and neither part of that happens.

For the timing, the writer needs to tell me when it is about to open. I'll have it print a new kOpening line just before it constructs SqliteDataServices, and the test will wait for that line before starting the short timer. Since the timer now starts at the open, I'll narrow whileOpening to 0 to 15. For the recovery, I'll skip inspect after any kill whose next kill is an opening kill. Then the next writer finds the log untouched and recovers it itself. I could have inspected with a read-only handle that leaves the log alone. But I can't be sure that inspecting without recovering is possible, and skipping is simpler. The final kill must always be inspected, so the skip applies only while kill < kills. A small lambda, killedWhileOpening, keeps the "every eighth" rule in one place.

Skipping an inspection breaks the assumption that at most one batch is unreported. If kill n − 1 came mid-batch and that batch was committed, the opening writer might never print a kCommitted line. The window on acknowledged can then cover more than one batch. I'll keep a counter, unreported, for kills inside a batch since the last reported commit. It resets when a kCommitted line arrives and after each inspection. It goes to inspect as the upper bound: highest may be at most acknowledged + unreported. The lower bound stays at acknowledged. The gap check and the ordering check are unchanged, and they still catch any batch lost in the writer's own recovery.

The counters need attention as well. midBatch has to count every kill, skipped inspection or not, so I'll update it before the skip. storedUnreported can no longer mean "this kill came after its batch's commit", because one inspection may cover several kills. It becomes "inspections that found highest above acknowledged", and the summary line should say that. The EXPECT_GT checks on acknowledged and midBatch stay as they are.

The test should pin down three things. Every inspected file passes integrity with whole, gap-free, ordered batches, including files that a killed writer half-recovered and the inspection then recovered. The highest stored batch never falls below what a writer reported. It never exceeds that by more than the number of mid-batch kills since. The waitForLine on kOpening should fail loudly with the writer's errors if the writer never reaches the open.